Today, naming a prayer as the time of an alarm or reminder gets no time set. Phrases like «صحيني الفجر» or «فكرني بعد العصر اكلم ماما» come back as unparsed. Users should be able to wake up or be reminded at a prayer, and give a day if they like. The time should follow the prayer times at home and be given on the computer's own clock, even when that clock runs on UTC.

Right now the `reminders` rule reads an intent with `readReminderIntent`. For a set it returns the refusal or `kReminderUnparsed` and otherwise goes on with `intent->at` or the duration. A bare prayer name has neither a clock time nor a duration, so it ends as unparsed. The reader is being taught to mark the prayer slot and the day offset instead. The reader cannot turn that into a time on its own. It has only `now` as a LocalDateTime, and the prayer's minute depends on the home place, its zone offset and the current UTC milliseconds. So the cascade has to resolve it. I'll make `intent` non-const and call `prayerClockTime` before the too-far check and the power-action path. If it fails I answer its failure sentence (no zone, or no sun that day). Otherwise I fill `intent->at`. The rule's declared needs have to grow by `kNeedNowMs`, `kNeedZoneOffset` and `kNeedHomePlace`, or the ports won't be given.

Edge cases. When no day is named and today's prayer has already passed, the next day's should be used. A clock kept on UTC should still land on the same moment. «قبل الفجر» must set nothing. Tests should check the exact minutes for these cases, and also that any text left over stays as the reminder text.